When the disk accepts every write but the flush to stable storage fails, the vault still has to refuse the save. Saving the index and adding an item should then both report failure. Nothing may be moved into place in that case: the last index stays byte for byte, and no new item file appears. Otherwise a power cut could leave an empty or partial file where the good one was.

Saving the index and adding an item both probably write a temporary file and then rename it over the real one. That rename is only safe once the data is known to be on the disk. If the flush result is ignored, or a failed flush is treated as success, the rename still happens. The existing fault tests cover a full disk during an index save, where the write itself fails. They do not cover a disk that accepts the bytes and then loses the flush. I want the flush checked on every path that ends in a rename into place. A failure there should discard the temporary file and return false, the same way a failed write does.

To test this, the fault layer needs a switch that makes sync fail, something like SetDiskSyncFailure. A small scope guard inside the test turns it off again even if an expectation fails, so later tests are not affected. The test first makes an unsaved edit to item 1's comment and readies a new source file. With sync failing, it expects SaveIndex and Add to both return false. Afterwards, the index file must still equal the bytes read earlier, ItemFile(3) must not exist, and a freshly loaded Vault must still hold the first items intact.